The update server only warns about its release manifest once the manifest has already expired, and by then launchers are refusing it and players get no updates. Operators need the warning early: when the manifest expires within seven days, the server log should say when it expires and that a new one must be signed and published before then. Monitoring should also be able to see the manifest's expiry time on /metrics, both at startup and after a reload, so alerts can fire ahead of time instead of after players are stuck.

Today WarnIfManifestDiffers reads the manifest at the given path and logs what it finds. It logs that the manifest cannot be read, that it expired ("launchers will refuse it"), that the game_version here differs from the manifest's, or that the release directory matches. The callers ignore it afterwards, so nothing about expiry reaches the status pages. I want it to return the manifest's expiry as an optional int64_t. The function already reads and parses the file, so returning the value from it avoids reading the manifest a second time in main, and avoids a second read that could disagree with the one just logged. main keeps the value and hands it to the status pages at startup. On a successful reload it hands over the fresh value as well.

Some edge cases need settling. The value is present whenever the manifest could be read, whether or not it has expired. A past timestamp on /metrics is exactly what alerting should see. It is absent when no path is configured or the file cannot be read. The new warning covers expiry within 7 days and includes the week boundary: at expiry minus one week it warns, and one second earlier it does not. Within that window and up to the last second before expiry, the soon warning comes first, before any game_version mismatch. At the expiry instant itself the existing "expired" warning takes over.

The test manifest expires at 1000. The cases pin the silence at 1000 - week - 1, the warning at 1000 - week and at 999, and the expired message at 1000. They also check the returned expiry for every path. The trace now includes the clock value, because the same path repeats. The matching-release check ran at time 0, which now falls inside the week before 1000. I move it to 1000 - week - 1 so that it still expects only the "matches" line.